The sources are laid out inconsistently. Some files put braces on their own line, write `T *` and `T &`, and wrap lines early, while others do not. I want the whole tree to follow one mechanical formatting style, so that reviews show only real changes and a formatter check can run cleanly. Behaviour must not change at all.

This file has two spots where the formatter disagrees with the present layout. In FromSerialComm, the RegEnumValueW call breaks mid-argument list, with its continuation aligned under the open parenthesis. The wider line limit the other files now use lets the whole call fit on one line if I break after `const LONG rc =` and indent. In PortOpenProblem, the long device-missing message is a chain of adjacent string literals joined with `+` to `com` and `portsFile`. The formatter splits it after `"VANTREL_" +` and starts the next line with `com + ...`. That reads a little oddly, but I accept the tool's output rather than hand-tuning it. A manual layout would just be reflowed again on the next run, and the point is that running the formatter leaves the file unchanged.

The same pass touches many other files: attached braces, `T&`/`T*` binding to the type, and short bodies and single-statement ifs collapsed onto one line. The edge case to watch is string literals. Splitting or joining lines must not merge or split a literal, and the adjacent-literal concatenation in the message must produce the exact same text. No new test is needed. The existing suites, including the exact-string QCOMPAREs in the window test, should pass unchanged, and running the formatter a second time should produce no further edits.